Two problems show up when loading map files. First, if the path names a named pipe (FIFO), the open blocks for ever waiting for a writer, so the user never sees the "not a regular file" error. The tool should refuse such a path promptly. Second, reading very large map files into memory is slower than it should be, because of page-fault and read overhead. Whole-file reads should be faster without changing their results or their error messages.

Right now OpenForReading opens with only O_RDONLY | O_CLOEXEC. The regular-file check in RegularFileLength runs only after that, so a FIFO path hangs inside open() and never reaches it. If I add O_NONBLOCK, opening the FIFO returns at once and the existing check rejects it. For regular files the flag has no effect on reads, so PreadFully behaves as before. I'm adding this instead of a stat on the path before opening, because a pre-open stat leaves a window between the check and the open, and the fd-based check already exists.

PreadFully currently asks pread for the whole remaining length in one call. For a file of hundreds of megabytes, the kernel then copies into cold, untouched destination pages across the whole range. I'm capping each pread at a fixed block of 8 MiB. That keeps the syscall count negligible and means each block's destination pages are faulted in while the source data is still hot. The loop already handles short reads, EINTR and end of file, so splitting into blocks only narrows the per-call request. Zero-length reads still return 0, and reads that stop early at end of file still report the byte count.

This pairs with the buffer side: ByteBuffer gets 2 MiB alignment and huge-page hints, and a custom free deleter, which I need to check matches however its allocation is done. Tests should pin down three things: a FIFO path fails quickly with the not-regular-file message; files larger than one block and files not a multiple of the block size read back byte-exact; and offsets and end-of-file behave as before.